The File menu's print-preview entries (track diagram, in/out, standard occupancy, trains, locos) do nothing today. Only direct printing works. Users want to see a page preview, titled "Seitenansicht", before they send a job to the printer. The preview should refuse to appear in the same situations where printing is refused, and it should show exactly what would be printed, footer included.

Right now printCommand does two things inline. It returns early unless a layout is loaded, the diagram is visible and the view has an active child window. Then it builds a PrintFooter from state.Anlagendatei and clock.today(), and hands printJob's result to prompts.print under "Drucken". A preview needs exactly the same guard and the same job. Copying both into a second function would let the two paths drift apart. So I'll move the guard into mayPrint and the footer-plus-job construction into jobOf, both in an anonymous namespace. printCommand and a new previewCommand then each become a one-line guarded call. The only difference between them is that the preview calls prompts.preview with the title "Seitenansicht".

Other code has to follow. The prompts interface probably needs a preview method, and each implementation will need one too. previewCommand needs a declaration next to printCommand's. The menu command table needs entries that map the five mnuFilePreview* items to their PrintKind values. For tests, I want to pin down two things. First, the preview is skipped under each of the three failing conditions. Second, when it does appear, it receives the same job as print would for the same kind, with the file name and today's date in the footer.